Headless runs have no way to check that the game's saved and restored state is complete. A rollback bug, such as a piece of state that a snapshot forgets, only shows up much later as a desync, and nothing in a normal run catches it. I want a headless mode, for fresh runs and for replays, that rolls back a small number of frames after each frame and runs them again, so that lost state is caught early. Asking for it without --headless should be refused with a clear message, and it should appear in the usage text.

Today the option parser in this file knows nothing about rollback testing. main calls RunFrameLoop with only a timing-log flag, so there is nowhere to pass a depth in. The headless usage lines list the recording, replay, trace and state-out options, but no way to exercise restore. I am adding a --sync-test option that takes a frame count. It is parsed the same way as its neighbours: once() guards against repeats, takeValue() reads the value, and ParseInt checks the range. The result is stored in the new Options::syncTest field, where zero means off. main then puts it into a LoopSettings struct beside timingLog. That struct is better than a second positional bool or int on RunFrameLoop, because more loop knobs will probably follow.

I limit the depth to 1 to 8. The lower bound makes sense because a depth of zero would do nothing, and the upper bound keeps the cost of replaying the frames again bounded. The error text names that range and quotes what the user typed. The option belongs to the headless backend only, so the non-headless branch rejects it next to the existing --input/--shot check, with "--sync-test needs --headless". A replay run should accept it too, which is why both usage blocks mention it. I still need to check that the replay-specific validation further down does not turn it away.

A sync test is only useful if the snapshot really holds everything. The replay start state has gained a sharedVariant field, so its round-trip test and the damaged-file cases should cover it, with 2 refused. The newer-format check should rely on kFormatVersion rather than a hard-coded byte. For the parser itself, tests should pin down that 1 and 8 are accepted, that 0, 9 and non-numbers are refused with that message, that a repeated --sync-test fails, and that using it without --headless fails.